On a replicated VOB, a logged change of a well-known object (`ob_set_wk_obj` with logging on) is refused outright, because its operation-log entry cannot be written. Only the unlogged form succeeds, so the change never reaches the other replicas. Setting an object's role map has the same gap.

The operation-log codec should encode and decode entries for both operations: op 133, a well-known object recorded, and op 213, an object's role map set. Then these changes can be appended to the log and replayed elsewhere, like the domain, policy and role-map operations already are.

The body codec in this file dispatches through `kArms`, a table that pairs each op code with a `run<Record, routine>` instantiation. `kRoutines` is then built from that table. Today the table covers only the domain and policy create/modify/remove ops and the role-map create/modify ops. An entry for op 133 or 213 therefore has no routine to encode or decode its body. That is probably why the logged path of `ob_set_wk_obj` gives up.

The header now declares two record structs and the matching union arms in `vob_oplog_data_t`. My work here is one XDR routine per record and one table row each. `set_wk_obj` writes `wkobj` with `xdr_u_int` and then `obj_oid` with `xdr_tbs_oid_t`. `setrolemap` writes `object_oid`, `rolemap_oid`, then `preserve_mode`. The struct stores `preserve_mode` as a plain `uint32_t`, not `vob_fk_preserve_t`, so I use `xdr_u_int` rather than reusing `xdr_vob_fk_preserve_t` as `modrolemap` does. `rolemap_oid` may be `TBS_OID_NULL` to mean no role map. That needs no special case, because it encodes like any other oid.

I insert the rows in ascending op-code order: 133 between `RMDOMAIN` (125) and `MKDOMAIN` (152), and 213 after `MODROLEMAP` (211). The existing rows already follow that order, and the `kRoutines` construction may depend on it; I should check that.

The replicated test should use the three-replica fixture. An unlogged call must leave the log empty. A logged call must append exactly one entry with op `VOB_OPLOG_OP_SET_WK_OBJ`. That entry's decoded body must carry `wkobj` 80 and the policy's oid. Replaying the entry on the second replica must make the policy the holder of index 80 there. In the bad-arguments test, the case that passes a replay entry with real arguments likely no longer fits, so it drops out.